Only uploads can run in the background today; a download always blocks the caller, so a UI cannot show download progress or keep working meanwhile. Transfer progress is one int that mixes sentinel states with a byte count. The count stops at INT_MAX, so files over about 2 GB show wrong progress. The count is also lost when the transfer ends, so a finished transfer cannot report its size. Downloads should run in the background just like uploads. Pollers should get the phase and the byte count as one consistent value, with no 2 GB ceiling, and the count should still be there after the end.

Right now `Session::status` is an `std::atomic<int>`. Negative values mean `TransferStarted`, `TransferFailed` and `TransferDone`, and zero or more means "moving, this many bytes". `addMoved` adds the chunk size and clamps the total at `INT_MAX`. `runSend` and `runReceive` store 0 when data begins. At the end `sendFile` and `receiveFile` overwrite the whole value with Done or Failed, so the count is gone. `sendFile` has a background branch that runs the send on `worker`. `receiveFile` has no such branch and always runs under `opMutex` in the caller's thread.

I want a status type that keeps the phase and the count side by side. The obvious version is two atomics, one for phase and one for count. But a poller could then read the phase of one moment and the count of another, for example Done with a stale count or Moving with the final one. A mutex would avoid that, but the poller is meant to read without any lock. So I pack both into a single `std::atomic<std::uint64_t>`: the phase goes in the top two bits (four phases fit exactly) and the count in the low 62 bits, capped at that mask. One load gives a consistent pair. `addMoved` can be a plain load-then-store because only the transfer thread ever changes the count. `finish` keeps whatever count was reached and only changes the phase. The word starts at Done with 0, which matches the old initial `TransferDone`.

To add a background download without copying the worker logic, I pull the foreground/background split out of `sendFile` into one helper that takes the transfer body as a `std::function<bool(Session&)>`. `sendFile` and `receiveFile` each pass a lambda that captures its paths by value. The worker thread receives the moved function, locks `opMutex`, runs it and calls `finish`. The worker mutex, the join of the previous worker, and the thread-creation failure path that makes the end visible to pollers all stay shared. Because of that, one transfer per session at a time now holds for downloads too. `<climits>` is no longer needed; `<functional>` is.

Edge cases. A send whose local file is missing fails before `status.store(TransferMoving)`, so a poller sees Started and then Failed and never Moving. A background receive must behave the same when the data channel fails. `transferStatus` and `abortTransfer` on an unknown session now return Failed with 0 bytes, so pollers still stop. `abortAndWait` returns the full final status. `transferRunning` is simply `!ended()`.

Other changes follow. The header needs a `TransferPhase` enum, a `TransferStatus` struct with `ended()` and defaulted equality, and `receiveFile` gains a `background` parameter. Since I am already changing these signatures, I also type `passive` as `bool` and `entryKind` as an `EntryKind` with an explicit none value, in place of ints where 0 meant nothing. An `open` overload that takes an `Account` saves callers from unpacking fields. Existing callers of `receiveFile` and of the int statuses have to be updated, and the tests' polling helpers have to compare structs.

The tests should pin down three things. First, a background upload or download is seen as Started, then Moving with counts that never decrease, then Done carrying the full file size. Second, a failing background start never shows Moving. Third, foreground transfers end in Done or Failed exactly as their completion replies decide.